The window tests that check painted GL frames each build the same thing by hand: a SceneWindow created in the host with the same rectangle, given MixedScene, then painted. FrameWriter does it once, and FramesRepeatByteForByteInAFreshProcess does it twice, for "gl" and "gl2". Because the copies must stay identical for the byte-for-byte comparison to mean anything, they could drift apart without notice. I want the WindowTest fixture to own this setup once, so each test only names the window title and works with the frame it gets back.

Today WindowTest is only an alias for ToolkitTest. Each frame test declares the rect {0, 0, 63, 47}, calls Create on host_ with a title, checks the result with ASSERT_NE, assigns MixedScene and calls Paint on the window. The repeat test must paint the same scene at the same size in both "gl" and "gl2" before comparing rgba, and it relies on the separate FrameWriter run writing that same frame too. The equality only matters if all three setups match, and nothing enforces that beyond copy and paste.

I'll make WindowTest a small class derived from ToolkitTest with a protected helper. It takes the SceneWindow and a title, creates the window in host_ with the fixed rect, sets MixedScene and returns the painted FnFrame. A fixture method fits better than a free function in the anonymous namespace because it needs host_ and Paint from ToolkitTest. The caller still owns the SceneWindow, so the window stays alive for the whole test. In the repeat test I declare w and v together, and the second paint goes straight into the comparison. The comment says the window is 64 x 48; the rect's right and bottom values are 63 and 47.

One catch: ASSERT_* can't be used in a function that returns a value, so the Create check turns into EXPECT_NE. That still records the failure, but execution goes on to Paint. In FrameWriter the existing ASSERT_FALSE on an empty frame comes right after, so it still stops there. In the repeat test the rgba comparison runs after a failed Create. The EXPECT_NE failure still marks the test as failed, and I should look at how Paint behaves on a null window. Nothing else needs to change. The tests keep checking that the frame is not empty, that two contexts in one process give equal rgba, and that a fresh process gives the same bytes.